The test that checks a foreground listener which cannot bind is flaky. It borrows the installation's configured port and re-binds it itself, so another process can take that port first and break the test's setup. The test should hold a port that is certainly in use and point the configuration at it, so the server always fails to bind.

Today ForegroundListenerThatCannotBindEndsWithFailure fills sin_port with inst.port and binds a holder socket to it on loopback. That port is probably one the fixture picked earlier and then freed. In the gap between then and this bind, anything else on the machine can claim it. When that happens the holder's bind fails and the ASSERT stops the test. The order is the problem: the configuration names the port first and the test grabs it afterwards.

I am reversing that order. I leave sin_port at zero so the kernel hands out a free port, then read the port back with getsockname into the same addr, using a socklen_t len. Then I write kx_appsvr.conf in inst.dir.path with TcpPort set to that port and the config handler set to mod_config. That rewrite probably replaces whatever Installation wrote, so I need to check that nothing else the test relies on lived in that file. The holder still calls listen before the run and closes afterwards. The test should still require that the run does not time out and ends with failure.